The start-up benchmark's floor is not a true floor. The bare window with one Chinese label runs from the benchmark executable itself, so it also pays for loading every library ExamBell links, and the ratio against the 1.30 goal is measured against an inflated baseline. The real program also begins opening the audio device and loading the sound font while its window is still coming up, which slows the first paint on a two-core machine. I want a floor that links only Qt Widgets, audio work that waits until the window has painted, and a report that gives every row's ratio to the floor.

Today the benchmark spawns itself three times per round, in the roles --floor, --program and --device-first, rotating which one goes first, and times each spawn until the child writes its line after its first paint. Because the floor role is the same binary, the dynamic loader brings in SDL, the D-Bus code, the spreadsheet reader and the rest before that bare window is made. The printed ratio divides the program's median by that floor's median. A heavy floor makes the program look closer to the goal than it really is.

The second cost is in the program itself. As I read it, SdlAudioOutput's constructor starts a device thread whose runDeviceThread calls startSdl at once, then goes on to open the device and load the sound font. main.cpp's comment admits this happens "while the window comes up". With only two cores, that thread competes with the window thread for the processor at the moment we measure. The --device-first role already shows the serial worst case.

I will let the audio output be told to wait. I am adding a startLater option, and the thread blocks on stateChanged until startWanted or quit is set, or until startLater is off. A start() method sets the flag and notifies. main.cpp then hooks start() to the main window's first paint through a small AfterFirstPaint helper. Probably that is an event filter that runs a callback once. I prefer the first paint over a fixed timer or a queued call after show(), because a queued call could still run before the window is drawn, and a timer only guesses. The benchmark's program role does the same as main.cpp, so it keeps measuring what ships. It sets startLater to !deviceFirst, because the device-first role calls waitForDevice straight away and must not wait for a start that never comes.

The edge cases are these. A second start() must do nothing. A sound requested before start must wait and then play, not be dropped. An output destroyed without ever starting must end at once: the wait also wakes on quit and returns before startSdl, so nothing is opened. A test for the device should pin all of this. It should check zero open attempts and no state reports before start, and that the waiting bell.wav is reported Started after start. It should check exactly one attempt even after two starts, with states equal to {true}. Last, it should make and reset a second never-started output without adding an attempt.

For the floor, I am building a separate small program that links Qt Widgets and nothing else. The benchmark finds it next to its own canonical /proc/self/exe path as app_startup_floor. The old --floor role stays as a third row, "floor with ExamBell's libs", because the gap between the two floors shows exactly what loading the libraries costs. Roles become records of program, argument and title. timeChild takes the program path instead of assuming self. The real floor is spawned with an empty argument, which the floor program probably has to tolerate. Warm-up, rotation and the failure message all use the new record, and the message now prints the title.

The report then loops over all four rows and prints min, median, p90 and a ratio column, each median divided by the real floor's median in times[0]. A closing line says the 1.30 goal applies to the main window. The header comment needs rewriting to describe the four roles and the separate floor program.